The help text for the xfade and xfadethreshold options says nothing about how a cross-fade behaves when songs are short. Users should be able to read in the option help that fades are shortened or skipped so that every song is still heard, and where to find the full rules.

Today the xfade description only says it is the cross-fade length in seconds and that 0 turns fading off. The xfadethreshold description only says both tracks must last at least that many seconds. Neither mentions how the fade is clamped. From the new wording, a fade is cut to what both songs can give: at most half of the new song, with a second of each song kept at full level. Below a second it is dropped entirely. Users reading the option help would otherwise expect a flat fade of the configured length. I am expanding the strings inside the X-macro table rather than adding a separate help entry, because this table is probably where the help and usage output come from. I point to docs/playlists.md for detail.

The strings must stay valid adjacent literals with the line-continuation backslashes intact, or the macro breaks. The docs file probably needs a section that matches this wording. I should also check that the playback code really shortens fades as described. A test could check that the help output contains the new text and that the build still compiles the table cleanly.